When the main window closes, the program hands the instrument back to front-panel control and leaves every SLD as it was, so a source can stay on and emitting. Users want an INI setting that, when set, switches every SLD off and checks that it is off before the hand-back. Without the setting, behaviour stays as it is today.

Today FormClose asks the cycle thread to run RestNow and then FDrv.Close, so the last work on the line is "ML" and the port's release, and nothing gets switched. FormShow already reads PowerOnDelay from [SETTINGS], so the new option belongs there too. I'll read it as SWITCHOFFONSTOP with a default of false, so the current behaviour is kept unless someone opts in. The switching itself goes on the cycle, in SwitchAllOffNow. It only acts under computer control, checks the channel state, and records the result in the audit log. I call it inside the same FCycle->Call, after RestNow and before FDrv.Close, so the order holds and nothing goes on the line from the window's thread.

The instrument session gets a matching SwitchOffOnStop in its settings, applied in Shutdown before the hand-back. That way both paths behave alike. The window test should cover three cases through the INI: nothing on, an SLD left on stays on, and the SLD switched off first. In each case it checks that "ML" is the last command sent, that the instrument is in local mode, and what channel 1's SLD state is at the end.